On a Linux desktop the player sends its songs through SDL alone. That keeps the process waking many times a second while music plays. A volume step or a pause takes effect only after whatever is already buffered has played. The sound device also stays held while the player sits paused.

The player should use a PulseAudio (or PipeWire-pulse) server when one is running. It should fall back to SDL, or to silent timekeeping, when there is none, and it should honour SDL_AUDIODRIVER when the user sets it. Volume changes should be heard at once. A paused player should hold no device. A song should count as over only when it has actually been heard to the end. Playlists should keep moving if the sound server disappears mid-song.

Today `ensureOutput` knows two outputs. When `options_.output` is `Sdl` it opens an `SdlOutput` through the shared `SdlAudio`. Otherwise, or when that fails, it opens a `NullOutput` paced in real time or as fast as possible. `fill` always scales the samples by `volume1_`/`volume2_` on the output's thread. `Pause` only pauses the output and keeps it open. Once the decoder marks the song `over`, `Play` pauses the output and reports `kSongOver` straight away. All of that assumes an output with a short buffer. I want a PulseAudio stream that keeps a large buffer at the server so the process sleeps most of the time, and these assumptions stop holding.

I'll move the choice of output into an `openOutput` that returns the device, and leave `ensureOutput` just deciding whether the current one is still good: same rate and not `broken()`. The choice goes Pulse first, then SDL, then null. There is a new default kind that tries Pulse unless `SDL_AUDIODRIVER` names a driver, since a user who set that clearly wants SDL. A single local `open` helper handles every kind. It passes the current volumes to the output before opening. It also binds `fill` with an `applyVolume` flag that is true only when the output does not apply volume itself. A server-side stream volume is heard immediately. Scaling in `fill` would only change samples half a second or more ahead, and with Pulse it would scale twice. `SetVolume` now also pushes the volumes to an output that applies them. Because that touches `output_`, it has to take `mutex_`.

The big buffer changes what "over" means. When the decoder has handed out the last frame, most of the song's tail is still sitting at the server. So `Play` returns 0 until `output_->drained()`, and only then pauses and returns `kSongOver`. Outputs that don't override `drained` report true, so SDL and null behave as before. `Pause` now lets the device go entirely. It clears `playing_` under the output's lock before resetting `output_`, so `fill` can never see a dangling song, and an idle player holds nothing. That means `output_` can now be null while a song is loaded. The over-check in `Play` must guard every use of it.

A vanished server is the awkward case. On each `Play` poll, if the song has started and the output reports `broken()`, I drop it and reopen through `ensureOutput` at the decoder's rate. That can land on SDL or, at worst, the silent null output, and either way the song still reaches its end. If the song isn't paused, `playing_` is reattached under the new output's lock and the output is unpaused.

Two smaller things belong here as well. When a `Song` is destroyed, the decoder thread can be stuck reading a long stretch of junk. So the destructor calls `decoder->interrupt()` after setting `quit` and before joining, which makes its reads fail and lets the thread end promptly. I also name the thread "decoder" with `pthread_setname_np`, because with Pulse there are more threads to tell apart in a debugger. `stopLocked` clears `playing_` even when there is no output. The read-ahead comment should say the 0.5 s is twice what a Pulse output asks for at a time.

Tests should pin several things. With an output that applies volume, `onFrames` sees unscaled samples. `Play` keeps returning 0 while the output is not yet drained after the decoder finishes. After `Pause`, no output is held and a following `Play` does not crash. `SetVolume` reaches an output that applies volume. A broken output is replaced and the song still ends on the null output. Destroying a song mid-decode returns promptly.